The page calls GetTools after every change notice. With a large catalog (a thousand tools, hundreds installed), each call builds a full JSON tree of every tool only to encode it into text for the page. That makes a frequent call slow. Return the tool list faster and keep the output the page receives unchanged.

Right now App::call returns Result<Json>, and every handler in the dispatch table produces a Json value. GetTools builds a Json array by running ToolView::toJson on each tool: catalog::toJson and then eleven field assignments. The caller probably serializes that whole tree to text afterward. So we allocate a tree node for every field of every tool, and then walk the tree again to encode it. Encoding is where the result ends up, so the tree step is waste. I'll change the ShellClient contract so that call returns the compact JSON text itself. GetTools can then stream straight into a JsonTextWriter, with ToolView::write and a catalog field writer in the same field order, and reserve the buffer up front.

The small operations stay tree-based. GetCategories and GetRunning are wrapped in dumpJsonCompact, and operations that return nothing produce the literal "null". So the Handler alias, the none and byId helpers, and fromStatus all switch to std::string. The shell side that calls call() will probably need a look so it stops re-encoding. Tests should decode GetTools output and check that the fields and their order match what the page received before. I'll also add a benchmark over 1,000 tools with 500 installed rows.